The XML reader's dispatcher is not wired up yet. It should let a template document name callbacks such as "object.function" per tag, resolve them to registered objects and functions, and call them while a document is walked. The point is that applications can consume XML event by event instead of navigating nodes by hand.

Today the facade source defines OSXML_CHECK_IMPL privately, so only that file can use the warning-and-failure guard for a null m_posxmlimpl. The dispatcher code that is about to arrive is split across several sources. These need that guard and some shared helpers, so I am moving the macro into the internal header, which the facade will include in place of os_cosxml.h. A template's "user" value can also give a number in place of a name. For that I am declaring OsXmlIsHex, which checks for a leading "0x" in either case, and OsXmlHexToPointer, which reads up to the first non-hex character.

I return a uintptr_t rather than a 32-bit value because a 32-bit conversion would cut off 64-bit addresses. Extra digits overflow in the ordinary way and push the leading ones out. Tests should cover "0X" uppercase, a stop at a non-hex character, a full 16-digit value on 64-bit, too many digits, and text with no "0x" prefix.